The comment above writeRowsBare gives the wrong reason for using a plain INSERT and not INSERT OR REPLACE. It suggests SQLite journals every page again. Readers need the actual mechanism so they know when the statement-journal cost applies and why it affects this benchmark.

writeRowsBare writes each list of rows into a table of a new database with one prepared plain INSERT, in uuid order, committing every rowsPerTransaction rows. Its comment explains the choice by saying an INSERT OR REPLACE makes SQLite copy every page it touches again into a statement journal, each copy enciphered anew. That reads as if the journalling were automatic. The real condition is narrower. A statement that may change more than one row, which INSERT OR REPLACE can through its delete-then-insert, runs inside a transaction with a statement journal. SQLite copies each page it changes into that journal before changing it, and SQLCipher enciphers every copy.

So the fix is only to the comment: state the condition, and move the explanation into a parenthesis after the summary of the loop. The code itself stays the same. I should check whether comments near other write paths repeat the old wording. No test is needed, since behaviour does not change.